The PNG read and write callbacks each repeat the same steps: look up the I/O state, run the stream call, capture any C++ exception, and report failure to libpng. Keeping two copies invites them to drift apart. I want one shared path for this, with no change in how reads, writes, or failures behave.

Today ReadCallback and WriteCallback each get the PngIo through png_get_io_ptr. Each guards against lengths above UINT32_MAX, calls ReadExact or WriteAll inside a try block, and stores any thrown exception in io->error. If the call did not succeed, each then calls png_error. The two bodies differ only in the stream call.

I'll pull the shared part into a small template that takes a callable and gives it io->stream. Each callback becomes a one-line lambda that captures data and length by value. A template with a lambda keeps the call direct, with no std::function and no allocation. A plain function pointer couldn't carry data and length without extra plumbing.

The length guard stays inside each lambda, so it still short-circuits before the cast to uint32_t. png_error must still be called after the try/catch has finished, never from inside the catch, because it does not return normally. The exception_ptr has to be stored before that. The lambda's captures are trivial, so leaving the frame that way is as fine as it was before. FlushCallback and whatever code rethrows io->error are unaffected.

Tests should check four things: a failing read and a failing write both surface the stored exception, a plain stream failure still ends the libpng call, and normal round-trips still work.